A migration journal can only be resumed against exactly the server address it was started with. If the server is moved to a new host or port, or is reached by another name, resuming fails with "journal … is of another store or target" and does not say which one differs. The recorded work is then unusable. It should be possible, by passing -retarget, to resume the same store against a new address of the same server, and later runs should remember that address. The error should say which store or target differs. Password file paths in the journal should also still resolve when a run is resumed from another directory.

Today `JournalState::load` compares the journal's first line byte for byte with this run's `header`. Any difference at all makes it `OtherRun`, or `Damaged` if the line lacks the magic prefix. `Journal::open` then reports one generic message. The header holds three tab-separated fields: the magic, the store path and the target, which is host:port from `journalHeader`. So a changed port is refused in the same way as a different store, and the user cannot tell which field caused it. Password files are recorded exactly as given, such as "./run.pass". A resumed run started in another directory would read that path relative to the wrong place.

I will parse the first line into store and target rather than compare it whole. A store mismatch stays `OtherRun` and can never be overridden, because resuming one store's journal against another store is wrong in every case. A target mismatch becomes a new `OtherTarget`. It is refused unless the caller passes `retarget`, and the message names both targets and suggests -retarget. For a store mismatch, the message now adds a second line naming both stores. It does this only when the first line parsed, so that a journal of a foreign format still gets just the generic line.

The journal's effective target cannot be decided from the first line alone. Once a run retargets, later runs must accept the new address without the flag, so the new address has to be stored somewhere. I could rewrite the header in place. But the journal is append-only, and its crash handling only tolerates a torn last line. Rewriting the first line would put the whole file at risk. Instead I append a "target" record, and the last one wins. `apply` updates `journalTarget_` from that record. This means `load` must read to the end before comparing targets: the loop breaks rather than returns, and the checks run after it. `file.failed()` still reports `Unreadable`. The target check is applied only when `validLength > 0`, so an empty file still loads as `Ok`.

After `writer_.open` succeeds on an `OtherTarget` load, `Journal::open` writes the target record through a new `JournalWriter::target`. That method syncs, so the new address is on disk before any work depends on it. I still need to confirm that `writer_.open` with a nonzero `validLength` appends and does not write the header again.

For password files, I turn each path into an absolute, lexically normalised one when it is written, in both `account` and `creating`. I apply the same conversion to the path `Journal::account` passes to `noteAccount`, so that memory agrees with what a later reading of the file gives. An empty path stays empty, because declined accounts record none. If `std::filesystem::absolute` fails, the given path is kept.

Around this code, the header comment needs the new record and the absolute-path rule. `Load` needs its new value, plus accessors for the store and target the journal names. The command-line checks should require -migrate and -journal for -retarget, and the caller that opens the journal probably needs to pass the flag through; that needs a look. Tests should pin down several things: the two-line store message; the target refusal text; that opening with retarget keeps the records; that a following plain open succeeds; that a differing store is refused even with retarget; and that password files read back as the current directory joined with the name.